The device control file loader reads whatever path it is given. Pointed at a FIFO or pipe with no writer, its open blocks. Pointed at a device such as /dev/zero or a console, it can read forever. The image readers already refuse anything that is not a regular file, at once, with kFileNotRegular. The device file loader should do the same, so that a misconfigured path cannot hang a program. The fault test that covers non-regular files should pin this down alongside the image readers.

The fault test's VanishedNotRegularShrinkingAndFailing table already lists vanished paths, directories, FIFOs and devices. For each row it checks the image readers' status and, where they are safe to run, Init and the classic readers. LoadDeviceTable is never exercised there. The DeviceFilePlace test expects LoadModern, as well as LoadClassic, on a directory to fail with the classic "Cannot open" message. That expectation has to go once the loader refuses a directory as not regular. Its comment should point at the fault test instead.

I add the check to the loader in the namespace codehdr path only, behind a flag on ScanDeviceFile that defaults to off. That way the classic CVireVuzTxt reader keeps its behaviour and messages. The alternative would be to change ScanDeviceFile for everyone, which would alter the classic API. With the flag on, a non-regular file returns kFileNotRegular before any read, and a failed open sends no message, because the status says it. The header comments in C++ and C need updating to list the new status.

The test rows give only the image readers' status. For LoadDeviceTable I map it: a row expecting kFileOpen should yield kDevctlOpen, and every other status, kFileNotRegular in particular, should match as is. I place the check inside the shrinkTo < 0 branch with the other reader checks. On Windows, the pipe helper has to serve one more instance, four instead of three, because the loader makes its own open. Otherwise the classic readers would no longer find every instance taken.